Renaming a custom page in place misbehaves. When I type a new name in the custom tree and press Return, the rename goes through, but Qt logs "commitData called with an editor that does not belong to this view". The package tree is reacting to an editor that belongs only to the custom tree. A rename in one tree should concern that tree alone and leave the other silent, with no stray warnings and no risk of the wrong view acting on the commit. Names must still be drawn, checked, refused with a warning and accepted as they are today.

Right now the main window builds one TPageTreeEditDelegate and installs it as the item delegate on both tvTemplates and tvCustom, calling WatchPaints for each tree. TPageTrees reaches it through the single Delegate reference in TPageTreesControls. In Install it sets Look, Refusal, Warn and Accepted on that one delegate and connects its closeEditor signal to EndPageRename. The destructor clears those four callbacks.

The warning comes from how a view handles its delegate. A QAbstractItemView connects to its delegate's commitData and closeEditor signals. When two views share one delegate, both receive every commit. The view that did not open the editor cannot find it and prints "commitData called with an editor that does not belong to this view". So when Return finishes a rename in the custom tree, the package tree also hears the commit and complains. The cause is the shared delegate itself, not anything in the callbacks.

I could try to filter on the sending view, but the connection between view and delegate is Qt's own and I can't make it selective. The straightforward fix is one delegate per tree. In BuildWorkArea I create a delegate for each of the two trees, in the order packages then custom, and keep them in treeEditors_. Each gets installed on its own tree and watches only that tree's paints. In the controls struct the single reference becomes a pair of pointers, std::array<TPageTreeEditDelegate*, 2>, which needs <array>. InstallPageTrees passes both pointers.

TPageTrees then loops over the delegates. Install gives each one the same Look, Refusal, Warn and Accepted lambdas and connects each closeEditor to EndPageRename, and the destructor clears the callbacks on both. The lambdas capture only this and read editedTreeItem_, so sharing that logic across the two delegates keeps today's behaviour. Only one tree can have a rename open at a time because editedTreeItem_ is a single item. The Edited look still marks just that item.

There are a couple of edge cases. closeEditor is now connected twice, but each delegate fires it only for its own editor, so EndPageRename runs once per close as before. In the destructor the delegates are parented to the main window, so they are probably still alive when TPageTrees is destroyed. That should be confirmed by checking that trees_ is released before the window's child widgets are deleted, since the loop dereferences both pointers. Anything else in the project that uses treeEditor_ or controls_.Delegate also needs a look and has to move to the new names.

The test should do a real Return rename on a custom page while capturing Qt messages with a temporary message handler. Connect, add a child under a new set, trigger actRenameCustomPage, set the text and press Return. Then pump events until the editor is gone and restore the old handler. It should check that the item's text became the new name and that no captured message contains "does not belong to this view". That pins the actual symptom rather than the internal structure.